The dictionary writer needs to refuse to finish an index with more entries than a child index field can address. Today such a file would probably be written with child indices that wrap or truncate, leaving a dictionary that reads back wrong.

The trie's child links hold an entry index of limited width. A headword's node and each of its record references all take entries. Once the table grows past `lxd::kMaxTrieEntries`, some child index cannot be stored, and nothing probably stops `Finish` from emitting it. I want `Finish` to fail with a clear message that mentions "entries", as `EXPECT_REFUSED` checks. There is another path: count the entries up front in `AddHeadword` through something like `CheckRoom`. But the node count depends on how headwords share prefixes, and that is only settled when the trie is laid out. So `AddHeadword` keeps accepting the headword, and the refusal comes from `Finish`.

The boundary needs exact pinning. The test uses one line record, then a headword "a" with `kMaxTrieEntries - 1` references, which fills the table exactly, so `Finish` must succeed. Adding "b" then makes one entry too many, and a second `Finish` must refuse. That also means `Finish` must be callable again after a success without corrupting its state.